The margin-parsing test table in PaperMarginRules packs several input/expected pairs onto each line in aligned columns. That is hard to scan and hard to diff when a case is added or changed. Put one case per line, with behaviour unchanged.

The `ReadsMillimetresWithOneDecimal` test builds an array of `std::pair<const char*, int>` cases. The first ten cases are packed five per line and padded with spaces into columns. The last two cases already sit on their own lines, one of them with a trailing comment about the first decimal ending the scan. This mix looks like a formatter's column alignment. Adding or editing a single case reflows a whole row, and that noise hides the real change in review.

I will give each pair its own line, matching the two trailing entries, and keep every input string and expected value exactly as it is. That includes "12.34" mapping to 123, "1a" and "-5" and "1,5" mapping to -1, and the overflow case tied to `kMaxPaperSide`. The order also stays the same, so the test checks the same behaviour. Nothing else in the code should need to change. A formatter could probably re-pack the rows, though, so the formatting setup may need a look.